The report writer still converts its fixed Russian texts to Windows-1251 at run time and caches them in a lazily built static table. It also keeps its own helper for the name part of a path and opens its output with a hand-written non-blocking open and a bare descriptor. Other files are moving to build-time CP1251 texts and to shared path and file-opening helpers, so this file should do the same. Report output and error messages must stay byte-for-byte the same. The descriptor should also be released on every path out of the save.

Today the report file builds its texts in TReportTexts. Each member is an Ansi(...) call that converts a UTF-8 literal into CP1251 when the static behind Texts() is first built. AddHeader and AddItemBlock fetch that table and concatenate members onto std::string values. The file also has its own ExtractFileName, which takes the text after the last "/". SaveReport calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666, writes with WriteAll, and then calls ::close itself so that a failed close counts as a failed save.

The neighbouring files already express their messages as CP1251 constants made at compile time. They also open through a shared non-blocking helper that returns a TFd. Keeping a separate run-time table here means two ways of spelling the same kind of text, plus a static with first-use initialisation for no gain. I will turn each text into a constexpr std::string_view produced by Cp1251Text<...> and keep every literal exactly as it is. That includes the odd wording "Хэш = Не расчитан", which deliberately differs from the list's "Не рассчитано"; the comment explaining it stays. Because string_view has no operator+ with a string, I will add a small Joined(head, tail) for the two-part lines. The plain lines get std::string(k...) at the call site. That is simpler than overloading AddLine and AddHeading to take views, which would spread into the report type.

For the file name I will drop ExtractFileName and use NameOf from the shared paths header. I still need to check that NameOf also returns everything after the last "/" and returns the whole text when there is no slash. Otherwise the "Имя файла верификации" line would change.

In SaveReport I will open with OpenWithoutBlocking(Cp1251ToUtf8(fileName), O_WRONLY | O_CREAT | O_TRUNC) and hold the result in a TFd. That helper probably adds O_CLOEXEC, O_NONBLOCK and a 0666 mode. I need to confirm this, because the flags passed here no longer name them. Owning the descriptor through TFd means that if ReportText or the string building throws between open and close, the descriptor is no longer leaked. The close must still be observed, so I will call fd.Close() explicitly and rely on it returning whether ::close succeeded and leaving the TFd empty, so the destructor does not close twice. That contract needs a look in the fd header. The write error is still captured in writeError immediately after WriteAll and before Close, so the message reports the write failure when there was one and the close failure otherwise.

Once this is done, util/ansi.h, <cstring> and <unistd.h> are no longer needed here. I will switch the include to util/ansitext.h and add util/paths.h. util/files.h stays for WriteAll, SystemErrorText and EFileError, and <fcntl.h> stays for the O_ flags. If other files still include util/ansi.h, it stays; otherwise it could go later. That needs checking across the project.

Tests should pin the report bytes. A report for a list with a description, a calculated and an uncalculated list hash, and items of both kinds should come out identical to before, CP1251 bytes included. The verification name should be reduced to the part after the last slash, and a name without a slash should pass through whole. Saving to a FIFO with no reader should fail at once with an EFileError that starts with "Не удается записать файл " and includes the name. Saving into a directory that does not exist should fail the same way. A normal save should write the full text and leave no descriptor open.